The Z80 core is gaining mapped memory pages that bypass the read callback. The single-step reference harness only exercises the callback path, so we cannot check the paged path. Wanted: an option to run each reference case with reads served from mapped pages, so both paths can be compared.

Today z80ss_run points the core's read, write, in and out hooks at the SsBus callbacks and runs one z80_step per case. Every memory access goes through ss_read and ss_write, which record what the instruction touched. The core now checks read_page before calling read, but the harness never fills those pages, so the paged branch of rd never runs against the reference cases. I'll add a read_pages argument, defaulting to false so existing callers stay unchanged. When it is set, the harness points every read page at bus->mem plus the page offset. That way paged and callback reads see the same bytes.

I'm leaving write pages unmapped on purpose. ss_write records each write so the result can be compared, and a mapped write page would skip that recording. The harness must map pages after the z80_init that clears them. The test should run every case both ways and require identical state_ok, wz_ok, differences and detail.